The struct that describes a subcommand option (its long name, optional one-letter short name, and whether it takes a value) is called OptionSpec. That name no longer fits well beside the Command table that lists each subcommand's options, and the splitter's locals called "spec" make the parsing code read less clearly. I want the type and the code that uses it renamed to match the command vocabulary, across the declaration, the argument splitter, the brightness options and the command table. Option parsing, accepted syntax and error messages must stay exactly as they are.

Today SplitArguments builds an ArgumentSplitter over a span of OptionSpec. For a long option it looks the name up with std::ranges::find projected on OptionSpec::name. For grouped short letters it projects on OptionSpec::shortName. Take then files the option as a flag or a valued entry, and rejects an option given twice. Inside the splitter the found entry is called "spec" throughout. The struct's own comment calls it "an option a subcommand takes", and the Command struct holds a span of them in its options field. So the thing is really a command option, and the "Spec" suffix adds nothing.

I'll rename the type outright and change every user, rather than adding an alias that keeps OptionSpec alive. An alias would leave two names for one thing, and the old one would creep back into new code. The rename touches the struct declaration, the SplitArguments prototype and definition, the ArgumentSplitter constructor, its options_ member and the Take signature. It also touches BrightnessOptions, the kBrightnessOptions table, the Command struct, and the kJsonFlag, kGrayFlag and kKeyOption tables. I'll also rename the splitter's "spec" locals and parameters to "option", so the code reads in the same terms as the type. Anything else that names OptionSpec, tests included probably, still needs a search. The compiler will flag any that I miss.

Behaviour must not move. The fields stay in the same order: name, shortName defaulting to 0, takesValue defaulting to false. So aggregate initializers like {"--key", 0, true} and {"--json"} keep meaning the same thing. The lookup logic, the early returns and the messages stay as they are: "unknown option", "takes no value", and "given twice". One name clash to watch: Take's parameter becomes "option" in a class whose member is options_. That is distinct, but I'll keep the local std::string called "name" so nothing shadows.

Tests should pin down that parsing is unchanged. That means long options with and without "=value", and a flag given a value failing. It also covers grouped short letters like -rf, a short option with an attached value like -j4, and a value taken from the next argument. Unknown long and short options, and duplicates given by either name, must keep their exact error text. A clean build confirms that no stale references to the old name remain.